Launching the game while a copy is already running starts a second full session: loading music, offering the exercise entry, and fighting the first copy. Instead, a second copy should show "Le Jeu est déjà actif ...", hide the way into play, and close itself after four seconds.

Today Form1::Form_Load centres the form, sets the loading caption and version, queues "mididing22s" with MusicOn and calls xMidiJoue. It never asks whether another instance exists, so every launch looks like a fresh start. The platform ports already expose an instance check, anotherIsRunning(), so I can ask it right at load. When it reports another copy, I set the "déjà actif" caption, hide LblExercice, and return before any music or game setup starts. A timer on the form with a 4000 ms interval then calls QuitAll. I use a timer rather than quitting at once so the player can read the message. The version caption is set before the check, so it still shows.

The test drives the harness's instance flag. It checks the caption and that LblExercice is hidden. It then pins the boundary exactly: the runtime has not ended at 3999 ms and has ended one millisecond later.